The two lottery statistics tabs, TZStatistika for Ze40 and TSStatistika for Sportka, each re-implement the same per-game hooks as virtual overrides. These are the class list lookup, grid sorting and the two "sort after show / after page" predicates. The sortGrid bodies are copies of each other: read the grid rows, sort them, write them back. Both tabs also wire up their "Graf čísla" menu items by hand and spell out the "Spočítáno v rozmezí" hint text themselves. I want each game to describe these differences as data on its game description, and nothing about what the tabs do for the user should change.

Right now TZStatistika overrides classesOf, sortGrid, sortsAfterShow and sortsAfterPage. sortGrid pulls rows with StatGridRows, runs SortStatRowsZ with std::max(order, 0) so the draw-ordered files still get sorted by numbers before any order is picked, and pushes them back with SetStatGridRows. TSStatistika does the same steps with SortStatRowsS and the order as given. Neither game adds anything beyond which sort function to call and, for Ze40, the order clamp, so the read/sort/write boilerplate lives twice. The predicates and the class lookup are one-liners that only exist to pick per-game functions.

Ze40StatGame() already builds a StatTabGame carrying per-game pieces like numberStatsFile and showChart. I'm moving the rest there. The new members are classes, sortRows, sortsAfterShow and sortsAfterPage, and the base TStatTab does the grid round-trip once. I prefer this to a shared helper that each override calls. The overrides would still exist in both headers, and the game struct is clearly where the codebase is heading. For Sportka, sortRows can be SortStatRowsS directly. For Ze40 I need a lambda that keeps the std::max(order, 0) clamp, along with its comment about draw-ordered files. Dropping the clamp would quietly stop quadruples and quintuples from being sorted on first display. UnorderedFileZ can serve both predicates as a plain function, but it has to move above Ze40StatGame in the anonymous namespace because it is now referenced there.

The constructor changes too. The five Grafsla actions are each created with PopMenu1->addAction("Graf čísla") and connected to GrafslaClick, and Sportka does the same with C11..C71 and ChartItemClick. I'll have the base create and connect a number-chart item through addNumberChartItem. I still need to check that the base's handler does what GrafslaClick and ChartItemClick did for the triggered item. If it does, those slots may become dead. Their declarations aren't in the header hunk I'm touching, so I need to look. The period hint string "Spočítáno v rozmezí@od …@do …" becomes PeriodHintText(from, to). That helper has to produce exactly the old text, since the popup splits on '@'.

Edge cases. Sortability for Ze40 must still be limited to szQuadruples and szQuintuples, and for Sportka sortsAfterShow stays CombinationSizeOfTypeS(type) != 0 while sortsAfterPage stays ssPairs through ssQuintuples inclusive. The classes lookup must still return nullopt for non-tuple, non-sum types. It should still read Settings->DniZ or DniS, falling back to 0 when Settings is null. Since the lambdas capture nothing and read the global Settings at call time, the fallback behaves the same as before. I also need to make sure the base handles unset function members sensibly, probably as "no classes" and "no sorting", for any other game tab using StatTabGame.

Beyond both source files, the two headers lose their overrides of classesOf, sortGrid, sortsAfterShow and sortsAfterPage. The base class has to drop or de-virtualise those hooks and add addNumberChartItem and PeriodHintText. Any other subclass still overriding them would stop compiling, which is a useful check.

Tests should pin down a few things. Opening the Ze40 quadruple or quintuple file without choosing an order still yields rows sorted by numbers, and paging re-sorts them. Sportka pairs through quintuples re-sort after paging, and sums don't. classes returns nullopt for plain number types. The period hint text is byte-identical to the old string for both games. Each "Graf čísla" item still opens the chart for its number.